Two-pass encoding requested through the task layer doesn't really work. When the client asks for pass 2 without giving a pass log location, nothing runs the first pass or keeps its statistics. The task should run both passes itself, and its progress should climb steadily across the two passes instead of restarting.

The task layer has to decide whether a first pass is worth running. That only makes sense when some video stream is actually encoded. The outputs already know this, but the transcoder's header exposes no way to ask. So I'm adding a const accessor that returns the encoder name of the first video output stream. It returns an empty string when there is no video stream or when that stream is copied. An empty answer means "skip the pass logic."

The first pass is a separate Transcoder. It should report progress at the same pace as the main one, so the header also gets a getter for the progress interval next to its setter.

I'm also adding a member that owns the video hook modules and including their header. Release in the source then frees the modules along with the streams and the state.

A test should cover the accessor in three cases: empty for audio-only output, empty for a copied video stream, and the codec name when video is re-encoded.